The residual-interpolation demosaic blurs real detail wherever colours do not move together. Examples are saturated colour and edges between colours. At colour sites, green is the sample plus the LMMSE estimates of the colour difference, fused by the two directions' gradients. The LMMSE smoothing assumes that the differences are smooth, and in these regions it softens edges that are really there. Green should keep that sharpness where the colour differences carry as much local detail as the samples. In ordinary regions, where the colours move together, the output should stay as it is now.

In Green, each colour site now gets m(x, y) plus a gradient-weighted blend of the two directions' LMMSE estimates. The parts part[d][0] and part[d][1] give the weighted difference and its normaliser. Each direction is weighted by the other's squared gradient over 9 x 5 sites, with s.gradientFloor added. The LMMSE estimate is built on the low-passed differences sh and sv. That works when the difference planes are smooth. It fails where they hold genuine structure: the low-pass then throws away real colour detail, not interpolation error.

My plan is to measure how much of the local detail sits in the differences. I sum the gradients |u[-1] - u[1]| of sh along rows and of sv down columns, over 7 sites along and 5 across. I compare that sum against the same sums taken on the samples m in both directions. The ratio, capped at 1, is the share, and I add a small term s.limit * 1e-3 to the denominator so flat areas do not divide by zero. With the share I draw the LMMSE result towards a "sharp" estimate. That estimate uses the same weights over dh and dv smoothed only by (1, 2, 1) / 4. I could have switched hard between the two estimates, or thrown out LMMSE entirely, but the blend is continuous and leaves the output nearly unchanged wherever the share is small. I write the sums in a fixed bracketing so the vector paths can reproduce the same order and match exactly.

Edge cases come from reach. Share reads sh and sv three sites along plus one for the gradient, and two across, and Green now needs sv further out. The low-pass ring has to be produced across columns [18, w - 18) and not [20, w - 20). kRiReach stays at 27 and should still cover this, but I need to check that. The row-based path needs new rings for the row and column detail and level sums and for the share, so kRiGreenRings grows from 7 to 12, and the state has to hand out those extra rings. The AVX-512 fuse has to compute the sharp horizontal term, which needs one more block behind it, and apply the share per row. The header comment and the method description in the public enum should mention the sharpening.

Tests should check that the vector path matches the scalar reference bit for bit. They should check that the share never exceeds 1. They should check that a neutral gray image, where the differences are flat and the share is near zero, comes out essentially unchanged. And they should check that a saturated colour edge comes out sharper than the LMMSE-only result.